When a TIFF file is loaded, its metadata is ignored. A page that carries EXIF and GPS directories, an XMP packet, IPTC data sets or an embedded ICC profile still leaves the EXIF, GPS, XMP, IPTC and input ICC profile fields of the IO params empty. JPEG files don't have this gap, so the same photo gives less information depending on its container. The reader should fill those fields from the page that was actually chosen, including a selected sub-image. A page with no such data must leave the group empty.

Today ReadTiff gets the header reader and calls ReadPageEntries to find the page. That function walks the IFD chain to TIFF_ImageIndex, reads that directory's entries, and, if TIFF_SubIndex is set, re-reads entries from the matching SubIFDs offset. Then ReadDirectory turns the entries into the TTiffDirectory used for decoding. Nothing looks at the tags that point to EXIF or GPS sub-directories, at XMP, IPTC or the ICC profile. So the params for those stay at their defaults, which is the gap.

I want a separate metadata pass in its own module, with a header in io/tiff, that ReadTiff calls right after ReadDirectory using the same reader and entries. I don't want to grow ReadDirectory, because that stays focused on the geometry and compression fields the decoder needs. The metadata reader probably needs more than the entries. It should know where the directory itself sits, so it has that for any pointer tags it resolves. ReadPageEntries already tracks this (pageAt, then the sub-IFD offset), but only inside the function. So I'm adding an out-parameter, directoryAt. It is set to pageAt after the main IFD reads correctly, then overwritten with the chosen SubIFDs value, narrowed to uint32_t, once that sub-directory reads correctly. This keeps the offset in step with whichever entries are returned, rather than making the caller walk the chain again.

Edge cases: on the failure paths directoryAt holds either its starting zero or pageAt, but ReadTiff returns early on any non-ok result, so neither value reaches the metadata reader. Pages with no metadata tags must leave the EXIF and GPS flags false and XMP_Info empty. That holds as long as the new reader only writes fields when the matching tags are there. Whether params left over from an earlier load get cleared is worth checking on the new side. The SubIFDs values are read with a limit of 65536 entries and come back as uint64_t. Narrowing to 32 bits matches what ReadIfd is given, so it stays consistent.

The test should use a Pillow-written fixture with EXIF and GPS directories, XMP, two IPTC data sets and an ICC profile. It should check Make, Model, exposure time, ISO, DateTimeOriginal, the GPS references and coordinates, the XMP string, both IPTC items, and the raw ICC bytes against the known sRGB profile. It should also check one pixel, so decoding isn't disturbed. A plain strips file should confirm that the EXIF, GPS and XMP fields stay empty.